When OpenAL offers the experimental AL_SOFTX_map_buffer extension, the sound device always uses it, and there is no way to turn it off. We need a switch, the environment variable QUORLIX_SOUND_MAP_BUFFERS=0, that makes the device ignore the extension. This lets us compare mapped and copied buffers, and avoid the extension if it misbehaves.

Today SoundDevice_D::Open takes the map-buffer path whenever alIsExtensionPresent reports AL_SOFTX_map_buffer. It then looks up the entry points into MapBufferCalls. The existing comment says buffers fall back to alBufferData whenever a call fails. So on a machine with an OpenAL Soft that has the extension, the copy path can't be tested on purpose, and a user can't avoid a flaky experimental feature. I'll add a second condition to that check. If QUORLIX_SOUND_MAP_BUFFERS is set and equals exactly "0", the device behaves as if the extension were absent. Anything else, including leaving it unset, keeps the current behaviour. I'm using Platform::HasEnvironmentVariable and GetEnvironmentVariable instead of a config option because the decision is made once at Open, before anything else runs.

The test needs to open two loopback devices, one with the variable at "0" and one at "1". It plays mono, stereo, panned and 3D sources on each, and every sound ends within the render. It then checks that the render with the variable at "0" is audible and that the RMS of their difference stays under the dither level. The test should unset the variable afterwards so later tests aren't affected. On a build without the extension, both runs use the copy path, and the test still passes.